Every shipped profile re-encodes, so joining clips from a phone, a camera or a DVD rip always means a slow conversion and some quality loss, even when the files already share one format. I want shipped profiles that join such files as they are, without re-encoding, for the common types: AVI, MOV, MP4 and MPG. When the files differ too much to be joined that way, the user should get a clear message that names the problem file and suggests choosing a profile that encodes. The existing encoding profiles must keep working and stay fully tested.

Right now ShippedProfiles takes every .bpf file in the program's Profiles folder and strips the extension. The parameterised ShippedProfile suite runs EveryCodecGivesAReadableFileOfItsKind over all of those names. OneForEveryOutputTypeWithTheUsualChoices reads each profile, collects its type and expects the sorted list to be exactly asf, avi, flv, mov, mp4, mpg, vob and wmv. Once I ship stream-keeping profiles for avi, mov, mp4 and mpg, that list gains duplicates and the check fails. The per-codec test would also run on profiles that have nothing to encode, which makes no sense for them.

So the tests need to tell the two kinds apart. I could filter by file name, but that depends on a naming habit. What makes a profile stream-keeping is what it contains, so I'll read it directly: open the profile with TIniFile and check whether the "Video Codec" key value0 is "copy". ShippedProfiles then takes a flag and returns either the encoding profiles or the keeping ones. The parameterised suite and the existing type check use only the encoding set, which leaves their expectations unchanged.

For the keeping set, the same test reads each profile and collects its type. It also checks that BuildEncoderOptions, given the profile's initial choices, produces exactly " -ovc copy -oac copy". That check also catches an edge case. A profile with its video set to copy but its audio still encoded would land in the keeping set, and the exact-options check would flag it instead of letting it slip through. The sorted keeping types must be exactly avi, mov, mp4 and mpg, and ASSERT_TRUE on ReadProfile still guards against a damaged file.

Beyond this file, I need the new profile files themselves. The job runner's join check needs a separate warning for plans that don't convert first, captioned "Not Joined As They Are", which names the failing file and points the user to an encoding profile. The end-to-end test should show two same-format mp4 files joined with the inputs' own h264 picture. It should also show that adding a file with a different size fails before anything runs.